Circle and path construction breaks down at extreme coordinate magnitudes. When the distances between the given points are very large (roughly beyond 1e154) or very small (roughly below 1e-154), squares and products of lengths overflow or underflow. The circle through three points then comes out wrong or is rejected, line lengths become infinite or zero, and arc and spiral frames turn degenerate or NaN. These functions should give correct circles, frames and paths across the whole finite double range. Ordinary inputs should produce the same results as they do today.

Today `centreOf` takes u = p2 − p1 and v = p3 − p1 as they are. It normalises them with `norm()`, builds e2 from `v.cross(u).normalized()`, and then computes k from (b − a)², h² and a². Every one of those steps squares raw lengths. With offsets near 1e200 the squares are infinite, e1 collapses to zero and the function returns false. With offsets near 1e-200 the squares are zero and the direction or k is lost. `Circle::build` takes the cross product of two raw offsets, which is a product of two lengths and has the same problem. `pathMovel` and `pathMovec` use plain `norm()` and `normalized()`. `pathMoveSpiral` forms n = u × (m − c) from raw vectors and normalises that, so both n and the frame built from it can overflow.

Eigen's `norm()` squares components directly. `stableNorm()` and `stableNormalized()` rescale first. For lengths and unit vectors, switching to the stable variants is enough. Directions are then built from unit vectors before any cross product, so a cross product never multiplies two large lengths. In `centreOf`, e1 and w are positive multiples of u and v, so w × e1 points the same way as v × u and e2 does not change direction. In the spiral, z × x gives the same Y direction that n × u gave.

The centre formula is different because a, b, h and k are lengths that must be squared. I divide both offsets by 2^scale, where scale is the larger binary exponent of the two. The largest component then lies in [0.5, 1), so nothing overflows and only genuinely negligible parts underflow. I do the arithmetic on the scaled values and multiply the centre's offset back by 2^scale before adding p1. Scaling by the norm instead would introduce rounding. Scaling by a power of two through `ldexp` is exact, so ordinary input keeps its bits in that step. The radius is then measured with `stableNorm()` from the rescaled centre.

This needs shared helpers for the binary exponent and the power-of-two scaling, `binaryExponentOf` and `timesPow2`. They belong in the common header, next to an explanation of the convention. `collinear` in that header also squares lengths through a raw cross product and gates the spiral, so it should scale its points the same way and scale its 0.001 threshold by 2^(−2e). The plane fitting, the feature calibration and the TCP solver have the same squared-length pattern. They probably want the same treatment, so I should check each of them.

Edge cases: a zero offset has exponent 0, so scaling leaves it zero and the `isZero(0.0)` guards still reject coincident points. An exactly collinear triple still gives a zero cross product of the unit vectors. The `std::isfinite(k)` check stays as the last guard for near-collinear points, where h is tiny. In the spiral, u is checked for zero after x has been taken from it. That is harmless, since a zero u gives a zero x and the function returns empty before R is built. The fixed 1e-4 and 1e-5 thresholds in `pathMovec` are absolute and remain so. At tiny scales, arcs still fall back to straight lines, which is the current behaviour.

Tests should pin down the following. Three points on a circle of radius about 1e200, and another set at about 1e-200, give the expected centre and radius to relative precision, with a proper orthonormal frame. A long linear move reports a finite length. A spiral around a far-off centre yields finite waypoints. Ordinary test cases give unchanged circles and paths, within a tight tolerance where the stable normalisation may round differently.